Every sampled gas event adds to all four Legendre sums (F0..F3) of one speed bin in the fine energy histogram. Today each order is stored as its own array of bins, so one event touches four cache lines far apart. This is on the hot per-event path. The four sums of a bin should sit together in memory, and the computed distribution functions must stay exactly the same.

FineEdfHistogram stores F as [order][bin], with bins 1..FINE_EDF_BINS. SampleGasEvent writes F[0..3][i] for a single bin i, so the four writes land about a full histogram row apart. I want to flip the layout to [bin][order], so one event writes four adjacent doubles. The event-side accesses are the ones this is for. The reductions in ComputeDistributionFunctions read one order across a bin range, and that becomes strided, but it runs far less often. With the flipped layout, the existing SumBins helper can no longer take a contiguous row pointer for one order. So I'm adding a small sibling that takes the interleaved array plus k and clamps lo and hi to 1..FINE_EDF_BINS the same way. The Lmax scan stops caching H0 and reads F[b][0] directly.

Every indexer has to flip: the event sampler, the early-statistics decay in UpdateAfterStep (the floor check uses order 0 of each bin), and every test that pokes F. The VDF histogram keeps its [axis][bin] layout, since each event touches one bin per axis. The tests should pin the new indexing. Known Legendre weights should show up at F[bin][k], faster events should clamp into the last bin, and decay should zero all four orders of a bin together. The distribution outputs should not change.